Restoring the seamless state file takes its settings on trust. A damaged or hostile file can select an emulation that does not exist, a port 0, a negative speed or a name with control characters, and the port is then opened with those values. Out-of-range settings should fall back to their defaults before anything uses them. Saving should also stay sane: a header with very large columns or rows should not produce a cell block larger than the reader will ever accept.

In encodeSeamless the cell block size is max(0, columns) × max(0, rows) × 2. That has a floor but no ceiling. If columns or rows hold an absurd value, perhaps carried in from an earlier damaged restore, the encoder resizes the cell buffer to that size and writes all of it. The reader would not accept a block that large. I want the writer to match the reader, so I clamp each dimension to 0–4096 rather than only raising negatives to zero. I still need to check that the decoder's bound really is 4096. While I am in the file I also rewrap two long lines: the byte loop in Writer::num and the int16 field list in decodeSeamless. Neither changes behaviour.

Most of the work is in RestoreSeamlessState. I run config::validateConfig on cfg after the port and serial fields are copied in and before the port opens. If validation changed anything, I reselect the emulation and reapply the saved vt102 settings and modes, since a corrected emulation number means the earlier selection was wrong. The directory and script paths are copied after the port opens, so I validate once more at the end to cover them.

The test saves with a port and speed that differ from the defaults. It then overwrites the emulation with 77, the second port field with 0 and the speed with −300, restores, and expects emulation 1, port 1 and speed 2400. That pins down that the last port field read is the one validated, and that bad values become defaults rather than keeping the earlier saved ones.